Every keystroke in a long Markdown text rebuilds that revision's highlight runs from the previous revision's and hands them to the view. Today this copies all the runs and shifts every later line's offset, so edits near the top of a large file cost the whole text. The view also rescans lines to find the changed ones, helped by fragile bookkeeping about which earlier revision the runs came from. Edits and copies should cost only what they touch, and finding changed lines should stay cheap. Results must match a plain list of lines exactly.

HighlightRuns keeps every run in one vector, m_runs, plus m_lineFirstRun holding each line's starting offset. replaceLines erases and inserts into m_runs and then walks every later entry of m_lineFirstRun to add the run delta. A copy duplicates both vectors. MarkdownHighlighter moves the old runs aside on each update and then compares line by line with sameRuns. To avoid full scans it uses setChangedRuns with a sameReference flag and an m_moved range, which moveRuns grows with each shift. That is a lot of state for a plain speed-up, and it still leaves a full copy per keystroke.

The cause is the flat layout: no part of it can be shared, so any change or copy touches all of it. I am splitting the lines into chunks that are immutable once shared. A copy then costs one pointer per chunk, and an edit rebuilds only the chunks it covers. Comparing two revisions can skip chunks they share and only look inside the others. That makes assignLines, setChangedRuns, takeRuns and m_moved unnecessary. The highlighter's two comparison loops become calls to forEachChangedLine with a shift, once for the lines before the edit and once for the lines after it. I could keep the flat vector and add more reference tracking, but that is the fragile path I want to leave.

The risk moves into the chunk code. Splitting at chunk edges, merging small leftovers, and keeping m_chunkEnds cumulative are all easy to get off by one. The existing assignLines test has no subject any more. In its place I want a randomized test that checks replaceLines against a std::vector of lines. It uses a fixed-seed mt19937 (seed 7) so failures can be reproduced. It starts from 3000 lines with zero to two runs each and makes 300 edits. After each edit, every line is compared through the file's lineOf helper.

The edits must reach the edge cases. A start position of pick(size + 1) allows inserting at the very end. Counts come from pick(4), or pick(900) on every 25th edit, so many edits remove nothing and some span many chunks. Every 7th edit cuts the tail except for a few lines, which exercises partial last chunks. Every 30th inserts 700 lines, and the others insert zero to three, including none at all.

Sharing has to be checked as well. A copy taken before each edit must still match its own plain list afterwards. If an edit wrote into a shared chunk, that copy would show it.

For forEachChangedLine, the test first compares the lines before the edit with shift 0, then the lines after the inserted ones using the line-count shift; both must report nothing. It then compares the whole text with shift 0. Here the report must equal exactly the lines whose content differs from the old line at the same index, plus lines beyond the old count. This means unshared chunks have to be compared by value, not flagged wholesale. Finally, runCount after all the edits must equal that of a freshly built copy, so run totals per chunk cannot drift.